The X11 test host window can move the pointer and press the left button, but it cannot double-click or type on the keyboard. The editor now opens a value field on a double-click and accepts typed entry, so tests cannot exercise that path on X11. The host window should double-click at a point and type printable ASCII plus Return, Escape and Backspace into the focused window.

Today the only input the X11 HostWindow can give is setLeftButton, which warps the pointer with XTestFakeMotionEvent, fakes a Button1 press or release and syncs. A double-click can be two press/release pairs through setLeftButton. The frame window tells double-clicks apart by the presses' server times, so fast real XTest events are the honest way to produce one. I'd rather fake them that way than add some direct call into the editor. Typing needs XTest key events. For printable ASCII the Latin-1 keysym value equals the character code, so I can cast the byte to a KeySym. I map '\r', '\x1b' and '\b' to XK_Return, XK_Escape and XK_BackSpace. XKeysymToKeycode gives the key. If it returns 0 the keymap has no such key, and I skip the character rather than fail. Characters like '!' or uppercase letters sit on the shifted level. So I compare the level-0 keysym from XkbKeycodeToKeysym with the wanted one and wrap the press in Shift_L down and up when they differ. I sync once at the end.

The header needs the two new declarations plus string_view, and the Windows implementation needs matching ones. Events go to whichever window holds the keyboard focus, so the frame must have taken focus first. The Lv2 test pins this down: a double-click on a knob opens the value field, then typing "1.2k\r" should write 1200 Hz once, between touch and release.